The nesting sweep has to refuse to decide, and fall back to the search, when a ring's point lies just outside the rule's tolerance but still too close to another ring for the sweep to be sure. This can happen below an edge, beside an edge, or at a corner. No test pins that down today. We also want proof that rings set comfortably farther apart are still decided by the sweep. The spacing check behind this should reach the same answer without hashing.

Today `RingNest::Apart` snaps every spot to a grid cell whose side is `gap`, using floor division so negative coordinates work. It files the first spot of each cell in an `unordered_map` keyed on the cell pair, using a hand-written `Mix` hash, and looks up the 3×3 block around each new spot. That is logically sound, since two spots in one cell already count as near. But it depends on hashing, one node allocation per spot, and a mixing function that is only a multiply and an xor, which probably clusters badly on regular coordinates. I want the same answer from a plain sorted vector. I sort each spot's `(cx, cy, k)` by column and then by row. Each spot then checks the entries that follow it in its own column while `cy <= f.cy + 1`, which covers its own cell and the one above. It also binary-searches the next column from `cy - 1` through `cy + 1`. Every neighbouring pair is compared exactly once, from its left or lower member, so the three cells on the left and the cell below never need a look. The `near` test itself is the same inclusive `llabs(...) <= gap` as before.

The test should build a 10×10 box and a second ring placed 10 steps of the sweep's grid (2^-36 at magnitude 10) away. I place it three ways: under the top edge, beside the right edge, and diagonally off the corner. In each case the grouping must equal the search's and `decided` must come back false. A last case moves the triangle 200 steps away, which I take to be twice what the sweep asks for. There the sweep has to decide, so the check cannot simply give up everywhere.